The pull-to-refresh header's "last updated" time is wrong. It shows the newest publication date among the rates, not the time a refresh last brought rates in. Central bank rates are often dated days earlier, so after a successful refresh the header can look stale. The header should show when rates last arrived, and that time should persist across launches. Before any refresh has ever succeeded, it should fall back to the newest rate's date.

Right now both viewDidLoad and finishRefreshHeader pass latestRateDate() to refreshHeaderView_. That function walks the currency rows and returns the newest date of a row that has a rate. That date is when a rate was published, not when we fetched it. A refresh that succeeds but only brings rates dated last Friday still shows Friday, so the header gives the wrong answer to "when did I last update?"

I will store the arrival time in defaults_ under a dedicated key. In finishRefreshHeader I write clock_() there and synchronize, but only when currencyDataSource() exists and its answers() is non-empty. A failed or empty refresh then leaves the previous time alone. I am reading a non-empty answers() as "rates arrived", which I should probably confirm against the data source. A new lastUpdateDate() returns the stored value if it is valid and otherwise falls back to latestRateDate(). This keeps first launches meaningful. Both call sites use it, and the header declaration gains the method.

I will not change latestRateDate() itself, because it describes the rows. Tests should pin that a successful refresh sets the header to the injected clock time and that a failing refresh keeps the earlier time. They should also cover that, with nothing stored, the header shows the newest rate date.